Carvo only takes QLab's go and chase commands over the D-Bus session bus, so they work only when QLab and Carvo share a session bus. QLab's usual way to talk to other software is Network cues sending OSC, and there is currently no way to drive Carvo from them. Carvo should accept go, chase and stop as OSC over UDP and TCP. The port should come from a setting with a sensible default, be overridable with an `--osc-port` command-line option, and be switchable off with 0. A port that is already in use must not stop Carvo from running.

Right now runApplication builds the SharedObjects, takes objects.commands() and hands them to CarvoDBusService::registerOnSessionBus. That is the only way commands get in, and the nearby comment says Carvo runs on without a session bus. I want a second entry point that feeds the same command object, so go, chase and stop behave the same whichever transport delivers them. I'll add an OSC command receiver built on objects.commands(). It listens on a port and takes the QLab host from the settings. It should only log, not abort, when it can't bind, which matches how the D-Bus path fails.

For the port, parseOptions already handles --port with carvo::parsePort and exits with code 2 on bad input, and I'll follow that pattern. The difference is that 0 has to mean off. parsePort probably rejects 0 as a listening port, so I check for the literal text "0" before calling it. The error text says 0 to 65535, so that check has to hold. Options gets a std::optional<quint16>. Unset means the setting oscCommandPort applies, and an explicit 0 means off. At startup I resolve the port with value_or(settings::oscCommandPort()). A zero from either the flag or the setting leads to the "OSC commands: off (port 0)" line instead of listening. The help text gives 53536 as the fallback when the setting is absent, so the settings accessor needs to return that default. Someone should check that it does.

Outside this file, the settings layer needs oscCommandPort() and must expose qlabHost(). The receiver itself needs its own OSC parsing and its UDP and TCP sockets. The receiver has to be constructed before QuitSignals and live on the stack for the whole event loop, the same as dbus.

Tests should pin down several things. --osc-port 0 turns OSC off, and an out-of-range or non-numeric value exits with 2. Without the flag the setting is used. The /carvo/go, /carvo/chase and /carvo/stop addresses arriving over UDP and over TCP should reach the same command calls that D-Bus reaches. Binding to a port that is already taken should log and keep the process running.